The profile-writing code for INI files still has its line checks as private helpers and is only reached through WritePrivateProfileStringW. The config and serial-port code call that Win32-shaped function directly. The library now has to build on Windows as well. There, a new file should be written as UTF-16 with a byte order mark so non-ANSI characters survive. Callers need one portable way to write a key, and the same line-storability rules should hold on every platform.

Today this file defines HasLineBreak, ValidSection and ValidKey in an anonymous helper area. WritePrivateProfileStringW uses them to refuse three cases: a section containing a line break or ']', a key that has '=' or a line break, or whose first non-blank character is '[' or ';', and a value with a line break. Callers such as the serial-port writer and the config Write helper call WritePrivateProfileStringW themselves. That ties them to the non-Windows emulation's entry point. On Windows the system function would be used instead, and it would neither apply these checks nor keep the file Unicode. So I am moving the rule behind a declared qlcos::platform::ProfileLineStorable(section, key, value), with key and value allowed to be null. That lets a Windows implementation refuse the same inputs before calling the system. I am also adding qlcos::platform::ProfileWrite(path, section, key, value), which here simply forwards to WritePrivateProfileStringW and returns a bool.

The early null checks on path and section stay in WritePrivateProfileStringW. A null value still means remove the key, and a null key means remove the section. The storable check must treat null key and value as acceptable. The callers switch to ProfileWrite, with the path argument moved to the front. The tests already pin the refusals: "x\nEvil=1", "Bad=Key" and "Bad]Section" all return 0, and "Evil" is never written. Any test comparing file text should go through a helper that decodes the Windows UTF-16 form, which probably needs its own look.